When a traced loop runs, the interpreter reports hundreds of thousands of protocol lines a second. Each one goes into the error pane as a separate edit, so the window bogs down and the run crawls. The protocol should keep up with such runs and still show every report. That includes the last reports of a run, however the run ends.

Today ProtocolPane::append edits the QPlainTextEdit once per line. It inserts a block and then the text, and trims the document once the line limit is reached. That cost is paid on every report. The pane is changing so that it collects lines and writes them in one edit: on the next event processing, every kBatchLines lines, or on an explicit flush(). Batching by time alone would not do, because a long run might never reach the event loop, so a line-count trigger is also needed. After that change, the pane text lags behind append, and the window has to close that gap wherever it matters.

In this window I flush after writing the "Fehlermeldungen:" title, both in the constructor and in Neu1Click, so the title is visible straight away. In interpret() I put the flush in the Leave destructor next to the m_runDepth decrement. That way a run that ends by returning or by throwing still puts its last reports in the pane. To do this, Leave has to hold the window rather than just the depth. The tests should check three things: the pane shows the lines after processEvents, a read after flush sees every line, and trimming still keeps the first line.